When read() is asked to check a file against earlier fingerprint windows, the reader cannot say where the name lines end, where the first block ends, or where the last block begins. Those are the spans a caller wants to fingerprint and compare so it can tell whether a file changed before reusing rows. There is also a parsing bug: an unterminated final line whose length happens to divide evenly by its field count can set the field width. Only a complete line should be able to do that.

Today `RowReader` sets `rows_.end_offset` once after the names and then moves it forward after every block it decodes. Because of that, the offset where the header ends is lost as soon as the first block is read, and nothing records where any single block starts or ends. I want three more offsets in `PlotRows`. `names_end` is assigned together with the first `end_offset`. `first_block_end` is set while `rows_.blocks` is still 0, just before it is incremented. `last_block_begin` takes `before` each time a block decodes successfully, in the same place `end_offset` moves, so the two always agree. If no block is read, both block offsets stay 0, and the fingerprint code needs to handle that. I also need to check how a resumed read sets `rows_.blocks`. If it starts from 0, `first_block_end` means the first block read in this call, not necessarily the first block in the file. The binding then turns these offsets into windows.

The width path currently accepts `suggested_width_` even from an unended line, so a truncated tail can fix the width. I will treat an unended line the same as having no suggestion: return false when width is unknown. Tests should cover a truncated divisible tail, and the three offsets on a small file.